Opening a file or jumping to a new place blocks until the cache's whole block has been read, so the first frame appears late on slow disks. The first frame should appear as soon as its own read is done, with the rest of the block filling in the background. Any view that reaches a frame not yet read should wait for it rather than show stale bytes. The viewer also needs a rough, cautious estimate of how long a read of a given size will take. The reading thread should get a better scheduling priority so that other programs' work does not stall playback.

The prefetcher's worker thread serves three kinds of work: a wanted read ahead, warming a new spare buffer, and freeing extra spares. Cancel drops the wanted and ready runs and waits until nothing is being read. The destructor sets quit_ and stopRead_ before it joins. Nothing records how long a read took, and the worker runs at its default priority. Filling a cache block happens entirely on the caller's thread, so the viewer waits for every slot before it can show anything.

The cache side will get a call that reads only the first few slots, after which the remaining slots are tracked by a TBlockFill that readers of Slot wait on. Someone has to write those remaining slots, and I want that to be the prefetcher's worker. It is already the one thread that reads the source in the background. A second reader thread would compete with it for the disk and would need its own shutdown handling. So FillBlock stores a job holding the source, the block's first frame, its size, the address of slot 0, and the fill. The worker takes that job ahead of any read ahead. FillBlock also sets stopRead_, so a read ahead under way gives way instead of delaying the frames the viewer is about to show. The fill has to write straight into the block rather than into a spare, because the cache's slots point there and readers are already waiting on them.

RunFill reads in runs of RunFrames size from the slot the fill has reached and calls Advance after each run so waiting readers wake as early as possible. The edge cases are failure and shutdown. If the source throws, I catch the exception, write kMissingFill into every slot not yet reached, and advance to the slot count so that no reader waits forever. For shutdown, the worker's loop only returns on quit_ when no fill job is pending. The destructor sets an atomic quitting_ that the fill loop checks between runs, so a long fill ends early, fills the rest with the missing fill, and the join still returns. Cancel first waits until fillJob_ is cleared, which keeps the source and the block alive until the worker is done with them. The worker clears the job only after RunFill returns, so "pending" and "under way" look the same from outside.

For the estimate, I keep the last kRatesKept seconds-per-byte figures in a ring and report the slowest, so that a recent busy spell counts. The result is negative until any read has been measured. A read ahead counts only if it is complete and went into a spare of sufficient capacity, because reading into fresh memory also pays for creating its pages. A fill is always into the cache's own block, so I note it only when it reaches the end and actually read something, as a cautious figure until a timed read ahead replaces it. Code outside the prefetcher can add its own reads through NoteRead. Since ReadSeconds is const, mutex_ becomes mutable.

For priority, the worker calls RaiseThreadPriority with 10 nice steps before it first takes the lock, and stores the result under the lock so WorkerPriority can report it. The result stays empty until the worker has tried. The header gains the job struct, the rate ring, and forward declarations, and the cache gains FillFirst and AwaitFill. The callers that open or seek still need a look so that they call FillFirst and then FillBlock, and so that they call Cancel before anything the fill depends on goes away.

Tests should pin down several things: that a background fill leaves every slot holding the source's frames; that Slot blocks until the fill reaches that slot; that a throwing source leaves the unread slots at the missing fill and wakes waiters; that destroying the prefetcher during a long fill returns promptly; that Cancel returns only once the fill has ended; that ReadSeconds is negative at first, scales with bytes, and follows the slowest of the recent rates; and that a read ahead requested after a fill still completes.